The supplementary-text test for the WAV carrier no longer matches how WAV files are read. A WAV file now keeps a record of what its tags held, so when the standard fields are stripped afterwards, the read treats them as removed by the user and does not restore them. The test, however, still expects the private tag alone to bring them back. It should confirm both behaviours. While the record is present, the stripped fields stay empty. Once the record is gone too, the private tag restores them. The helper script needs a way to remove that record from a test WAV file.

The test drives mutagen through an embedded Python script with three commands. "tag" sets the five fields, "dump" prints them and "strip" removes them. For WAV, any command other than tag or dump falls into the strip branch. That branch blanks the INFO items through put_info and deletes the ID3_IDS frames. After a strip, the test reads the track and expects the private tag to supply the values again. The WAV writer now leaves a record in an "OZIR" chunk on a write to a file whose tags hold a value. In a file with an "id3 " chunk, it also leaves a "ZENDRIX4 INFO" private frame, and the read takes the chunk's record first and the frame's otherwise. With that record in place, a stripped ID3 text reads as the user's removal, so the old expectation fails for WAV.

I don't want to make strip remove the record as well. That would quietly stop the test from covering the removal behaviour. Instead I'll split the two effects. Strip stays as it is, and for the "wav" parameter the test first reads the track and checks that the fields come back empty. It checks from the second entry of kFields onward, and leaves out the first, probably because that field has its own fallback on a read. Only then does the test remove the record and go on to the existing check that the private tag restores everything. To keep the dispatch explicit, the strip branch gets its own condition on cmd == 'strip', and a new "unrecord" command takes the remaining else.

Unrecord has to remove both copies, because a read falls back to the frame when the chunk is missing. First it deletes every tag key starting with 'PRIV:ZENDRIX4 INFO' and saves through mutagen. The tag is still there at that point, since strip leaves our frame behind. Next it walks the chunks from offset 12 with the script's chunks helper. It cuts out the first OZIR chunk including its header and the pad byte of an odd size, then rewrites the RIFF size at offset 4 as the file length minus 8. Stopping at the first OZIR is enough, because a write leaves exactly one, as the WAV edit tests now expect. The header comment of the script should mention the new command.

The test should pin down three things. For WAV, the stripped fields read empty while the record is present. The unrecord run succeeds. After it, the private tag is non-empty and the fields come back as they do for the other carriers.